The host's state dump reports the project, the settings, the windows, the modals and the call log. It says nothing about what the monitor currently knows about the hardware. A test or script reading the dump cannot see how many senders are online, which senders or receivers carry warning words, or which port loops are broken. The dump should expose this live monitor state in a compact, structured form, so that automated checks can confirm that warnings and loop faults show up as expected.

Right now the dump helpers build JSON from the project model, the settings, the call log and similar sources, but nothing reads the monitor data object. I want a helper beside SettingsJson that fetches the detect data and the warning data through GetMonitorData(). It should run those two fetches inside a CQuietCalls scope. These are reads made by the dump itself, and probably should not pollute the call log that the same dump reports under "calls".

I walk the project model rather than the monitor containers so that the indices line up with what the project defines. That means each sender, each of its ports, and each receiver on a port, asking the warning data per index. The output keeps only non-zero warning words and non-sentinel loop entries, so an idle system gives short arrays. Warning words are uint32_t, and I store them as doubles because a QJsonValue built from int would mangle values above INT_MAX. For loopback info, 0xFFFF0000 seems to be the "no break" sentinel, so I skip it. Otherwise I split the word into its high 16 bits as "first" and its low 16 bits as "last". The online count comes from the detect data's sender map by counting senders whose byOnline is non-zero, and does not depend on the project. The host's Dump needs to add a "monitorData" key that calls this helper.

A test should pin down several things. An all-clear state yields empty arrays. A single set warning bit shows up with the right sender, port and receiver indices. A full 32-bit warning word survives the trip intact. A broken loop reports the correct first and last. The online count tracks byOnline. I still need to check that the dump's call log stays free of these reads.